In the average price window, leaving the seller code field with a wrong code can report "Vendedor não encontrado." more than once, and the focus should stay in the field afterwards. Each exit, by Enter or Tab, should check the code exactly once. Duplicate message boxes confuse users.

Right now the seller code check, edt_codvendedorExit, is hooked straight to QLineEdit::editingFinished on edt_codvendedor. That signal fires on Return and again whenever the field loses focus. A message box takes the focus, and so does the field being left, so one wrong code can trigger more than one editingFinished. Each one runs the check again and shows the message again. The existing test only emits editingFinished by hand, so it never takes the real focus path and misses this.

I plan to connect the field through the shared field-exit helper, onFieldExit from platform/ui/FieldExit.h, wrapped in guarded as before. That way one exit means one check. Other fields that rely on editingFinished probably have the same problem, but this window is my scope. I still need to check that focus stays on edt_codvendedor after an unknown code, whether the handler or the helper handles that.

For the test, message boxes need to actually take and give back the focus. The test should type "99", leave with Return and then with Tab, and expect exactly one message each time with focus still in the field. It should also show that a valid code like "12" fills BRUNO COSTA without any message and moves on. The old case-table test should leave the field through a real focus change instead of emitting the signal.